When the package maker publishes a system's section in versoes.ini, it needs both the package's SHA-256 and its exact byte count, because a signature is to bind them together. Today only the digest can be computed. Measuring the size separately could pair one version of the file's size with another's digest if the file changes in between. Both should come from a single read.

ResumoPacote opens the file unbuffered, streams it in TamanhoBloco chunks through an EVP SHA-256 context, and returns the hex digest. It returns nothing if the file can't be opened, the context fails, a read fails, or finalisation fails. The package generator separately has its own Sha256 helper built on QCryptographicHash. Now it must also publish the size for a signed statement. A second pass, or a QFileInfo size taken next to the digest, could describe two different states of a file that is being rewritten. So I'm counting the bytes inside the same loop that feeds the digest, adding each non-negative `lidos` to a qint64 total, and returning both as one MedidaPacote from a new MedePacote.

ResumoPacote keeps its signature and its behaviour by delegating to MedePacote and taking only Sha256, so existing callers keep their failure semantics. The header declares the struct with Tamanho defaulting to 0. An empty file yields the empty-input digest with size 0. That is not a failure, because only a failed open, a failed context, a negative read or a failed finalisation returns nullopt. In the generator, Declaracao replaces its Sha256 helper with MedePacote and still throws EInOutError when the measure fails. A test should check that the size equals the file's byte count and that the digest matches ResumoPacote for the same file.